Running the benchmark binary with --help prints only Google Benchmark's generic help. It never says which program this is or how it is meant to be invoked. The --help output should name quorlin-bench, give a short usage line, and still list the library's options so users know what they can pass.

Today the file ends with BENCHMARK_MAIN(), which expands to a main that calls benchmark::Initialize without a help callback. So --help falls back to the library's default text, with nothing specific to this binary. benchmark::Initialize takes an optional function to call for help. I can write main myself, mirroring what the macro does: Initialize, then ReportUnrecognizedArguments returning 1 on leftovers, then RunSpecifiedBenchmarks and Shutdown. I pass a PrintUsage in an anonymous namespace that prints a usage line for quorlin-bench and then calls benchmark::PrintDefaultHelp, so the library's options stay listed.

Writing main by hand costs little, since the sequence is short and matches the macro's. PrintDefaultHelp and the help-callback overload of Initialize only exist in newer Google Benchmark releases, so the pinned version needs a check. The file also needs <cstdio> for printf, which still needs a look. A test would run the binary with --help and expect both the quorlin-bench usage line and the library's option list. It would also run the binary with an unknown argument and expect exit code 1.